Saving chart data as CSV from a chart's context menu writes wherever the user points the save dialog. If the user picks the journal's own database file, or a link to one of its files, the save goes ahead and can destroy the journal. It should instead be refused with a message that explains why, and leave the journal's files byte-for-byte untouched, the same as the journal's other exports.

Today the "Save data as CSV..." action in ChartContextMenu::fillMenu asks for a name through ImageExport::saveFileName, builds the CSV bytes and writes them through a QSaveFile. Apart from returning when the name is empty, the only check is whether the open, the write and the commit succeed. Nothing compares the chosen name with the journal's files, so choosing cu.mdb, or a name such as settings.svg that links to setup.mdb, goes ahead with the write.

ReplacingFile is growing a check in open(): it calls JournalFiles().refuseOwn on the name as given, before the link is resolved. Routing this save through ReplacingFile gives the CSV export the same refusal as the image save in ImageExport, so I would rather do that than add a separate name check here that could drift from it. A QSaveFile-based path would need its own check. The write becomes file.device().write with the same size comparison and commit as before, and reportNotSaved still handles ordinary failures.

refuseOwn probably signals the refusal by throwing rather than by returning false. If so, the whole lambda needs to run inside guarded(view, ...), which presumably turns that into a single message on the view, and the image action needs the same wrapping. The test should trigger each save path, including the chart's SaveChartData, with both cu.mdb and the link. It should then check that exactly one shown text contains "is one of the journal's own files" and that both cu.mdb and setup.mdb keep their bytes.